Every reaction channel of the chemistry is described in several separate places: its name, its handler, its volume exponent, its propensity formula, and the tau-leap tables of its nominal change, needs and worst loss. Adding, removing or adjusting one channel means editing all of these in step, and nothing catches a mismatch. The channels should be declared once, so that the chemistry can run on a different set of channels. Method selection should stop depending on matching display text. The check that the species counters agree with the filament list should be available to code outside the tests.

Today CChemistry has nine channels, fixed by the ReactionIndex enum and a std::array of REACTION_COUNT reactions. The constructor pairs three parallel tables: the handler member pointers, ReactionNames, and a VOLUME_EXPONENTS array in the implementation. UpdatePropensities then sets each channel's factor with its own line, and FORM and FORM2 use falling triples of the bulk and shell actin. The tau-leap code keeps three more nine-row tables indexed the same way: kNominalChange, kNeeds and kWorstLoss. These seven descriptions agree only by position, and each edit has to be repeated in every one of them.

I want one table of rows, where each row holds the name, volume exponent, fire function, propensity factor, needs and worst loss. The constructor takes such a table and defaults to SpecifiedChannels(), the current nine. Reactions becomes a vector sized from the table. I keep ReactionIndex, documented as the order of SpecifiedChannels(), so existing direct indexing still works. I add ChannelIndex(name) for callers that work with some other table, and IndexOf returns a plain int. BindArp stops being a member, since firing now comes from the row.

For the propensity, I could give each row a std::function, but every current factor is a product of at most two quantities. So a row names two terms and I store them as data. The species counts fill the first slots, followed by FREE_BARBED_ENDS (ARB plus FIB), the two actin-triple terms and UNIT_TERM set to 1. A single-term channel like DISB then pairs FIB with the unit term. UpdatePropensities fills that term array once and multiplies two entries per channel. This keeps the factors inspectable and cheap. SurelyApplies in the tau-leap code takes the table and reads Needs and WorstLoss from each row. Those vectors follow the kReactants order, now sized by LEAP_REACTANT_COUNT.

A row may have no Fire. In that case I leave the handler empty and still call SetOrder. I need to check what CChemReaction and the selection methods do when a channel with an empty handler is picked. The table is copied into Channels, so it must be cheap to pass by value and must outlive nothing in particular. That is worth confirming against how ChannelTable is defined.

Method selection by text returns a bool, and any unrecognised text silently leaves no method. I replace it with SetMethod taking a SimulationMethod. None explicitly leaves no method, and CurrentMethod reports the stored choice. Whatever maps UI or config text to a method needs updating, and so does anything that read ReactionNames for curve titles. Those callers should read Channels[i].Name instead.

The consistency check now lives only in the tests, as a hand-written loop. I move it into CounterMismatch, which returns the first disagreement among FIP against the filament count, FIB against free barbed ends, ACF against monomers and CAF against capped filaments. Each result carries a Describe() text such as "is 4 but the filament list holds 3 filaments", and the test's Consistent switches to it. CheckAfterFiring throws std::logic_error only when FILONEX_CHECK_INVARIANTS is defined, so normal builds pay nothing. Tests should pin down several things. The default table must give the same propensities as before for given counts and volumes. ChannelIndex must find every name and return nothing for an unknown one. Each SimulationMethod must set Method and Leaping as the old texts did. CounterMismatch must be empty on a fresh or consistent world, and after tampering with a counter it must name the right species with the expected text. A reduced custom table should also construct and step.